At startup the game waits for the OpenGL driver probe to report before it does anything else. That wait blocks work that needs no renderer at all, such as laying out the game and shrinking the menu picture for the first frame. I want that work to run while the probe is still answering, so the first frame appears sooner. Renderer choice, vsync and the SDL_RENDER_DRIVER override must behave exactly as they do now.

Right now GameWindow::Create takes the probe and calls MakeRenderer straight away. Unless SDL_RENDER_DRIVER is set, that asks probe.Report() for the driver name, which probably blocks until the probe finishes. MakeWindow creates the window lazily inside those branches. Create then settles vsync by checking whether the renderer is software. Only after all of that does main build TGameMain, call FormCreate, and hand the pictures to SceneRenderer::Create. So layout and picture shrinking sit behind the probe, even though neither touches the renderer.

I'll split the window in two. Create only makes the hidden, resizable window, with no extra flags. MakeRenderer becomes public and does the choosing (renamed ChooseRenderer and kept private) plus the vsync decision that used to sit in Create. main can then create the window, build the game, read ClientSize, run FormCreate, and shrink the menu for the scene before it calls MakeRenderer. The shrunk surface goes into SceneRenderer::Create. The shrinking has to wait for FormCreate, because it depends on the laid-out scene.

One thing needs a check: MakeWindow took a flags argument, and the branch I'm not rewriting may have used it, perhaps for an OpenGL window. Creating the window up front with no such flag must still let an OpenGL renderer attach. The traceStartup block reads the renderer info, so it has to move after MakeRenderer. The FocusLoss test builds a window too, so it must call Create and then MakeRenderer. A test should pin down that the window exists and can report its client size before any renderer is made, and that vsync is still off for the software renderer.